Turning on the spoken announcements can freeze the board. Building the speech engine already talks to the speech service. If that service is slow or hung, for example speech-dispatcher stopped, clicking the voice switch blocks the interface until it answers, which may be never. Once the voice is running, a stuck engine can also pile up old announcements. Turning the voice on should always return at once. Draws should carry on as if there were no voice until the engine is really ready. The switch must still turn the voice off, and only the newest announcement should ever wait.

Today the VoceSintetica constructor does all its setup on the caller's thread. It checks QTextToSpeech::availableEngines. It briefly sets the process default locale to Italian so the engine starts in Italian. It builds the QTextToSpeech, then checks its state, locale and voices. Only after that does it move the engine to a dedicated QThread. The comment already admits that every call into the engine waits for the service's answer, but construction itself is not covered. When the operator clicks the switch, the GUI thread sits inside the QTextToSpeech constructor for as long as the service takes. On top of that, annuncia queues a fresh stop-and-say lambda for every call. If the engine thread is stuck, those lambdas pile up, and each one belongs to a number already past.

The fix is to build the engine on the voice thread too, so nothing on the GUI side ever waits for it. I'll add a small QObject, Oratore, that lives on m_filo and owns the engine behind a MotoreVoce interface. The engine-specific work (engine choice, the Italian locale trick, the voice checks, the error reasons) moves into a creaMotoreVoce factory in a separate unit. That unit also gets a callback for failures that happen later. I still need to check how the factory handles the default-locale switch, since QLocale::setDefault is process-wide and would now run off the GUI thread. Oratore::prepara is invoked queued right after the thread starts. It reports back with pronto or guasto over queued connections.

Because readiness is now asynchronous, utilizzabile() no longer makes sense. I'll replace it with a three-state Stato: InPreparazione, Pronta and Rifiutata. A new pronta signal marks the move to Pronta. guasto gains an eraPronta flag, so the caller can tell a refusal at start from a failure after the voice was working. The old mirrored QTextToSpeech::State goes away, together with the header's QTextToSpeech include. That means frmSplash has to change. It should probably hand out the voice only after pronta, which is why its voce() stays null while the engine is getting ready. Its handling of guasto also needs a look. The existing test must now wait for s.voce() instead of expecting it right after the click.

For announcements, I don't want a queue at all. A shared Attesa struct holds a mutex, the one text waiting (daDire) and a consegnaInCorso flag. annuncia overwrites the text. consegna posts at most one hand-over to the thread. When the hand-over runs, it takes whatever text is newest and clears the flag. A hung engine therefore costs one pending lambda, not one per draw. Texts given before the engine is ready are kept, and only the last is spoken once the engine comes up. Attesa sits in a shared_ptr because the thread can outlive VoceSintetica when the service never answers.

The edge cases are mostly about teardown and late reports. The destructor keeps the 2000 ms wait and then unparents the thread if it is still stuck. Before quitting, it disconnects Oratore from this, so a pronto or guasto arriving late cannot reach a dead object. The pronto handler ignores the signal unless the state is still InPreparazione. rinuncia does nothing once the state is Rifiutata, so a second failure is reported only once. Oratore is deleted on finished, and the hand-over lambda's check of the engine covers the case where preparation failed.

The test I want is a service that exists but is suspended. Clicking the switch must return in under 200 ms and leave it checked and enabled, with no voice offered, even after waiting. Clicking again must turn it off just as fast, and the whole cycle must work twice. voceCambiata should fire twice, each time with a null voice. Once the service is stopped, the engine's thread should get its answer and end, leaving no surviving dispatcher clients.